The test helpers and the source files around them do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments use two spaces in some places and one in others. Long lines and the backslash-continued macros break at different widths. This makes reviews noisy, because any edit tends to reformat nearby code by hand. I want the whole code base laid out in one consistent style, at a single line width, with no change in behaviour, so that later changes show only what they actually change.

The header has small inline helpers in the testdata namespace: root, path, isFolder and required. It also defines a SKIP_WITHOUT_TESTDATA_FOLDER macro that skips a test, or fails it when DEMOPLAY_REQUIRE_TESTDATA is 1, if the folder is missing. The helpers put their opening brace on its own line. The namespace-closing comment has two spaces before the slashes. The macro wraps its FAIL() message over two lines and aligns its backslashes at a narrower column. Other files use different habits again, such as one-line function bodies, wide trailing-comment columns and string concatenations wrapped by hand. Nothing here is wrong in what it does. The problem is only that there is no single rule, so every edit gets styled by whoever makes it.

I want to settle this with one formatter pass over the whole tree, not by tidying each file by hand. A hand pass would drift again. The rules the formatter applies are attached braces, one space before trailing comments, a line limit of about 120 columns, and macro continuations aligned to that width. Under these rules the FAIL() message fits on one line, and the backslashes line up further right. The macro keeps the same tokens and the same do/while(0) body, so its meaning does not change. I still need to look at every macro the formatter touches, because it handles code after a backslash poorly. In the lightwave import test, for example, it moves the GTEST_SKIP under an if back to the if's own indent. That does not change what the code does, but it reads badly, so I probably want a guard comment there or a manual fix later.

There is no new behaviour to test. The check is that the project builds and the existing test suite gives the same results as before, skipping when test data is absent and failing when DEMOPLAY_REQUIRE_TESTDATA=1.